Tests that exercise the error and notice boxes currently have to catch them by polling for the active modal widget on a timer. That is slow and timing-dependent. The boxes should run through a single point where a test can take each box, record it and answer it without the box ever showing.

Today showErrorBox and showNoticeBox build a QMessageBox, make it belong to the main window when there is no parent, and call box.exec() directly. The only way a test can get at the box is MessageBoxCatcher. It runs a 5 ms QTimer that looks at QApplication::activeModalWidget(), reads the text, title and transient parent, and accepts the box. This depends on the box really showing and on the timer firing inside its event loop. The tests' ModalCloser works the same way for other dialogs. I want a seam in toolkit/modal.h instead. execBox(box) runs exec() normally, but when a sink has been installed through ModalSeam::setBoxSink it hands the box to the sink and returns the sink's answer.

Here that means swapping both exec() calls for execBox(box). The QApplication include is no longer needed once modal.h is included. The header comment should say that boxes go through execBox.

MessageBoxCatcher becomes a sink, and its destructor restores the previous sink so catchers can nest. Because the box never shows, windowHandle() may be null, so the owner must fall back to nullptr. Tests should pin down that the text, title and answer are recorded without the box ever showing.